The show timing bench keeps its own copy of things the player already knows: how to start the show headless, how to draw one frame at a given time, and a hand-written table of section names and part ranges. These copies can drift from what the player and the capture tool actually do, so the timings may describe a frame the show never draws or file it under a stale section. The bench should draw frames exactly as the show does, report the show's own sections, and keep both black ends in one row.

Right now the bench opens the display itself. It calls platform_video_init, turns on virtual sound and opens a 640 by 480 device, then runs show_startup. Each frame it sets previous_time by hand, ticks the timeline, clears, begins the scene, calls choreography_draw, ends the scene, reads the back buffer and ends the frame. The capture tool and the frame log test each carried a near-identical draw_frame, and the capture tool also had its own start_show and stop_show. That made three copies of one sequence, and any state reset the real frame needs had to be added to each of them or they stopped matching.

The section table is the other problem. It is a local list of names and part ranges, and a frame is pushed into every section whose range holds its part, while the report only gets the first match. Part 0 is remapped to 106 so both black ends share a row. Nothing ties these ranges to the sections the choreography really draws, so a change in the show means a silent edit here.

I'll replace the startup and teardown with show_open_headless and show_close_headless, which the capture tool now uses as well. The per-frame sequence becomes one call to frame_draw_at with the time and the step, so the bench draws through the same path as the frame log test and the capture tool. The rows come from the shared sections array. Names are copied from it, plus one extra row called "black". Each frame goes into exactly one row, chosen by section_of_part(current_part), and a negative result means the black row. That matches the intent in my comment: a frame counts in the section that began last among those drawing it. I still need to confirm that section_of_part returns a negative value for both part 0 and part 106, because otherwise the closing black frames land in a real section. The names array is built before the loop, so the draw report and the summary table share it, and the report is opened with rows instead of the old count. The local per-frame time gets renamed to frame_ms so it does not shadow the new ms array of vectors. The 640 and 480 literals become SCREEN_WIDTH and SCREEN_HEIGHT.

I could keep a local table and only take the part ranges from elsewhere. But the whole point is that the bench reports what the show draws, and any local table can drift again. I could also keep pushing a frame into every matching section. I'm dropping that because overlapping ranges in the shared sections would make the per-section counts add up to more than the whole show, and the report already picked only one.

On edge cases, the old code set previous_time to the prior frame's time, or 0 at frame 0. The new call passes step, or 0 at k equal to 0. That is the same thing only if timeline_tick_step derives previous_time as time minus step, which I want to check. At k equal to 0 the time is 0, so either way it comes out as 0. The from and to filter skips frames without drawing them, as before. Skipped frames therefore don't advance any stateful section, which was already true of this bench. The array sized by rows needs SECTION_COUNT to be a compile-time constant.

For testing, the frame log test already goes through frame_draw_at, so its recorded call and data hashes should still match and show the shared path draws as the old local copies did. For the bench itself, I want a check that the per-row frame counts sum to the "whole show" count, and that frames at part 0 and the final part both fall in the black row.